The record-reading rule test does not show which missing field is reported when alphabetical order and declaration order disagree, and never checks a bad value in the numeric `comp` field. A reader that reports in sorted-key order, or mis-types `comp`, would pass unnoticed. Both should be covered.

The table in ReportsTheRuleBreachTheRulesPick says that when two keys are missing, the first in declaration order is reported. Its only example leaves out `date` and `sett`, where alphabetical order probably gives the same answer, so it cannot tell the two rules apart. I will add a record that lacks both `comp` and `date`. `comp` sorts first alphabetically, but the expected error is "missing field `date`". That only holds if `date` is declared ahead of `comp`, and the case fails if the reader ever falls back to sorted order.

The bad-value cases so far conflict between `_oxtp` or `sett` and `date`, and none puts a wrong type in `comp`. I will add one where `comp` is the string "x" and `date` is 5, with `comp` earlier in the key order. The expected message is "invalid type: string \"x\", expected f64", which pins both the key-order rule and the fact that `comp` is read as f64. These are test additions only. If either fails, the reader's ordering logic needs a look.